The channel that carries a section's output from the child to the driver spends too much of its time copying and faulting. On every receive, the driver copies everything published so far out of the shared ring before handling any of it. In the ring's first lap, the child takes a page fault on each fresh shared page it writes. Output-heavy sections are slowed by both costs. I want frames to reach the driver without the bulk copy, room in the ring to be returned sooner, and the child's first lap to stop paying a fault per page. A section that writes little should not pay for any of this.

Right now `receive` reads `head` and `tail` and resizes `inbox_` to `head - tail`. It copies that whole span out of the ring in up to two memcpys and stores `tail = head`, and only then parses frames out of the copy. Each frame's bytes are a view into `inbox_`. Every byte the child sends is therefore copied once more on the driver's side, and a large backlog means a large copy before the first frame is handled. On the child's side, `send` waits for room and then `put`s the header and piece straight into fresh `MAP_SHARED` pages, each of which faults the first time it is written.

For the driver, I'll parse frames where they lie in the ring. A small `get` reads `size` bytes at a ring position and handles the wrap. It fetches the 9-byte header, which itself may straddle the end. If the payload fits before the ring's end, `frame.bytes` is a view straight into `ring_->bytes`. Only a payload that runs past the end is put together in `inbox_`. After `handle` returns, I advance `tail` and store it with release, frame by frame, so the child can reuse that room while the driver is still working through the rest.

The cost is a narrower contract: a frame's bytes are valid only while it is being handled, because once `tail` moves the child may overwrite them. The header comment must say so. Every caller of `receive` still needs a look for anything that keeps `frame.bytes` past the callback.

I'll keep the loop condition at `head - tail >= kHeader`, and I'll break if a header's length claims more than `head - at`. That way a corrupt or short length never makes the driver read past what the child published. Frames are published whole, so this should not happen in normal running. A copy kept for the whole backlog would be simpler, but its per-byte cost is exactly what I'm removing.

For the child, I considered populating the whole ring up front with `MAP_POPULATE` or a full touch at creation. That would charge every section for the whole ring, even one that writes a line. Instead, `send` checks `head + need > prefaulted_` after waiting for room. If so, it populates up to `max(upTo, prefaulted_ + 256 KiB)`, capped at `kRingBytes`, using `MADV_POPULATE_WRITE` through a shared `prefaultForWriting` helper. That helper rounds inward to whole pages and does nothing if the flag is unavailable. If madvise fails, the pages simply fault as before.

When the range reaches the ring's end, `prefaulted_` becomes `UINT64_MAX`, so later laps never pass that test again. The cap also covers a write that wraps, since the start of the ring is already present by then. `prefaulted_` belongs to the child only, so it needs no synchronisation.

Tests should pin down several things:
- A frame whose header straddles the ring's end, and one whose payload does, both arrive intact.
- Many frames crossing several laps arrive in order and unchanged.
- The ring's tail advances after each handled frame, not only after the batch.
- A section writing more than one stretch, and more than the whole ring, still delivers every byte correctly.